The UDP side of the portmapper loses calls. When several datagrams arrive together, only one is answered per wake-up, and the rest sit unanswered until some later datagram comes in. A datagram too long for the buffer also ends the turn as if nothing were waiting. In addition, a DUMP call gets no answer at all, because its reply is longer than the length cap allows. Every waiting call should be answered promptly, DUMP included, and the reply should still be kept small relative to what the sender sent. A long burst must not starve the rest of the io work.

Today `Receive` arms an `async_wait` for readability on the UDP socket. Its handler takes exactly one datagram with `Take`, which calls `recvmsg` with `MSG_DONTWAIT`. If that datagram is admitted, the handler answers it, then calls `Receive` to wait again. `Take` returns `std::nullopt` both when `recvmsg` fails and when the datagram was truncated (`MSG_TRUNC`). The caller treats both the same way: nothing to answer. The reply is sent only when it is non-empty and no longer than `call->size + 64`.

The first problem is that one readiness notification can stand for several queued datagrams. Taking a single datagram and waiting again leaves the others in the socket. Judging by the symptom, the next wake-up probably arrives only when a new datagram lands after them, so a burst from a client, or replies to a broadcast-triggered flurry, can stay stuck. The fix is to drain: after a wake-up, keep taking datagrams until `recvmsg` reports that none waits, and only then re-arm the wait. For that to work, `Take` has to tell "none waits" apart from "one was taken but dropped". A truncated datagram must be consumed and skipped while the loop goes on. I am changing `Take` to return a bool for "a datagram was consumed or the socket is empty", with an optional out-parameter that is left empty for a dropped one.

Draining without bound would let a sender flooding the port monopolise the io context. I am reusing `kStepsPerTurn` as the limit for one pass. After that many datagrams, the remainder is handled by an `asio::post` of another drain, so other handlers get their turn. The posted lambda checks `stopping_` like the wait handler does. The data pointer is a raw `Datagrams*`, which is kept alive through `shared_from_this()` in the same way the existing handler does. When the wait completes with a non-abort error, I still drain. `Take` simply returns false if nothing is there, and we go back to `Receive`, which matches the old retry-on-error behaviour.

The second problem is the length cap. The existing rule is that nobody gets back much more than they sent. A DUMP call is short, but its answer lists the two VXI-11 programs and can exceed the call plus the old slack, so it is silently dropped. I am replacing the rule with "no longer than the call, or than a fixed small ceiling". The ceiling is sized for DUMP's short list, at 128 bytes, named `kMostShortReplyBytes`. The reply stays bounded and close to the call size, and a sender whose address is forged still gets back only a little more than was sent in its name.

To keep the loop readable, the answering logic moves out of the lambda into its own member, `Answer`, and the loop becomes `Drain`. Apart from the new length cap, `Answer` keeps the existing behaviour unchanged. It replies from `call.local` through `SendFrom` when the arrival address is known and otherwise uses the plain `send_to`. For a broadcast, it also answers from each of `OwnAddressesFacing(options_.own_addresses, sender)`. The `Admitted` check stays in `Drain`, before `Answer`. I need `boost/asio/post.hpp` for the post, and the declarations in the class change to match.

Tests should cover several things. Several datagrams queued before the service runs should all get answers. More datagrams than `kStepsPerTurn` queued at once should all be answered. An oversized datagram followed by a valid call should lead to the valid call being answered. A DUMP call should now get its full reply. A call whose reply would exceed both the call's size and the 128-byte ceiling should still get nothing. Stopping the service while a drain is posted should send no further replies.